The settings dialog currently has to be handed several separate pieces of the main window's internals (state, ini file, clock, autostart handler, folder path) just to open. Constructing it should need only the app state and the folder path, so callers such as the screenshot and localization tests stay simple.

Today `configform` is constructed with `w.state, w.ini, w.clock, w.autostart, w.folder.path()`. The ini, clock and autostart objects are probably reachable from, or belong with, the state object, so passing them separately duplicates ownership and pushes every caller to reach into the main window. I am narrowing the constructor to `configform(w.state, w.folder.path())` and letting the dialog obtain whatever it needs from the state. That is better than keeping overloads for both forms, because two signatures would keep the duplicated wiring alive.

The real work is in the configform header and source and in the main window's own call site. Those still need a look to confirm that state can actually supply the ini, clock and autostart pieces, and that nothing depends on the dialog holding separate references to them. In this test file both construction sites need the new form: the heap-allocated one used for the "settings" screenshot and the stack one used to check that the `comd1` button reads "确 定". Both checks should still pass unchanged, which pins down that the narrower constructor builds the same UI.